Under X, pressing F2 for full screen can go wrong when the window manager refuses or ignores the request. SDL gives the window the whole screen's size anyway, the game draws its picture for that size, and only the top left of it shows in the window. What the game believes about its mode can then differ from what the window really is. Whatever the manager decides, the window should show the game's whole picture stretched over the window's real size. The game's cursor should be drawn only when full screen was actually granted. F2 again should bring back the window at its old place with its picture.

Today `SetFullscreen` gives up only when `FullscreenCanBeGranted` says no manager could answer. Otherwise it calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. SDL then takes the screen's size as the window's size at once, granted or not. `IsFullscreen` reads SDL's window flags, so it reports what was asked rather than what the manager did. `Place` declines to move a window that those flags call full screen. The root cause is that SDL's own request decides the outcome on our side instead of letting the X server report it.

My plan under X is to send the request to the window manager alone, through a helper that answers whether it handled the request. SDL would then learn the size from the server's events, and the picture gets stretched over that size. Only when the helper does not handle the request, probably on other platforms, does the old SDL call stay. `IsFullscreen` should prefer a state reported by the server and fall back to the SDL flags when there is none. `Place` can no longer rely on `IsFullscreen`: right after asking to leave full screen, the manager may not have answered yet. I keep the request itself in a new member, `m_fullscreenAsked`. It is set in `SetFullscreen` and cleared in `Create`, and `Place` checks it. Because the manager handles requests in order, placing before it has answered is fine. The header comments should say that the request is only a request, and that `IsFullscreen` gives the reported state.

A test needs a window manager run by the test itself, in kinds that grant and that refuse. After each F2, it should let the manager answer and the game drain its events. It should then check that the grabbed picture is the whole 800 x 600 picture stretched, allowing one source pixel of rounding. It should check the cursor appears only when full screen is granted, and that F2 again returns the window to (100, 100).